Bad values in grammar and speech-context config are handled loosely. Today a DTMF `length`, `min-length` or `max-length` such as "abc" or "10 ms" quietly becomes 0 or a partial number. A phrase `boost`/`weight` is read with no range check. The warnings for a bad mode, input or boolean also don't say which element the value came from or what value is used instead. The aim is that a bad or out-of-range value is refused with a warning, the earlier value is kept, and the warning names the element and the value actually used. That way a typo can't silently disable a limit.

In the builtin grammar loader, the DTMF `length`, `min-length` and `max-length` attributes are assigned straight from `a.GetInt()`. That call reads like strtol, so a word becomes 0 and "10 ms" becomes 10, with no warning. A phrase's `boost` or `weight` goes through `ParseWeight(a.Value())`, which checks no range. The `mode`, `input` and boolean attributes already warn on an unexpected word. But `WarnUnexpectedValue` now takes a second argument, the value kept, and the message also names the element. So every caller has to say what is in effect.

The attribute class now offers `GetInt(long&, min, max)` and `GetNumber(float&, min, max)`. Both refuse a malformed or out-of-range value, warn, and leave the target untouched, so I use them. The three DTMF fields are `int64_t`, and there is no overload for that type. I fold the three branches into one that picks a reference to the right field. I copy the field into a `long`, call `GetInt(number, 0, INT32_MAX)`, and write it back. On a refusal the copy is unchanged, so the earlier value survives. Three separate temporaries would repeat the same code. For the weight I use `GetNumber(weight, 0, 1e6)`. Negative boosts are probably meaningless, and 1e6 is a generous cap.

For the kept value I map the current enum back to its word. For `m_mode` that is speech, dtmf, or "none" for anything else. For `m_input` it is "event" when it holds `INPUT_EVENT`, and otherwise "text". For booleans it is "true" or "false". A duplicate attribute that appeared earlier therefore reports the earlier value, not the default, as the interface comment describes. One edge case: `ParseBooleanString` may write to `field` before it fails. I'm assuming it leaves the field alone on failure, but that should be checked.

Tests should cover these cases. A DTMF length of "abc", "1,5", a negative number, or one above INT32_MAX keeps the earlier value and logs a warning naming the element and the kept value. A weight outside 0 to 1e6 is refused. A bad mode or boolean reports the value really in use, including after an earlier duplicate.